When a folder import finds songs that were moved on disk and matches them back to their existing rows, which keeps their ratings, the user is told nothing. After the import, the user should see how many songs were found at a new place and kept their ratings.

In ImportFolderSongs, when a song's path is unknown, FindMovedSong looks it up by the tags' audioKey. On a hit, MoveSong repoints the row to the new path and file type, so the ratings survive. Nothing records that this happened, though. ImportFolder, which already reports too-long paths and unreadable tags through m_messages.Show, cannot say anything about moves. I'll add a movedSongs set of row ids to ImportIds, next to touchedArtists and touchedCollections, and insert songId right after MoveSong. ImportFolder then reads walk.Known().movedSongs and shows a count message only when it is non-zero.

A set rather than a plain counter means a row matched twice is counted once. ForgetNames probably should not clear it, but that needs a look if an undone folder could leave a stale move behind. In the existing moved-and-retagged test, exactly one message should appear: "1 songs were found at a new place and kept their ratings." The copy that gets a row of its own must not be counted as a move.